In the dispatch form, the "Nro Vuelo" caption's Alt shortcut is N, which probably collides with another Alt+N shortcut in the same window. Pressing it then may not reliably reach the flight number box. Each caption's Alt shortcut should land on its own field.

TFormDespacho builds its fields with Fila, which pairs a caption with its box. The flight number caption is "&Nro Vuelo:", so Alt+N is meant to focus nrovuelo. Qt does not refuse two captions with the same Alt letter. When letters are shared it cycles focus between the owners, so one keypress no longer reaches one field. I am also reworking Alt letters in the package and config forms for the same reason. Here I probably want to move this caption off N. I keep the text and change only the marked letter, making it "Nro &Vuelo:", because V names the field and does not shift the layout.

I still need to check that no other caption or button in the dispatch form already uses V, or I have only moved the clash. Aerolinea (A) and Aerop. Origen (O) do not use it. A test should open the form, press Alt+V, and check that nrovuelo has focus. It should also collect every mnemonic in the form and assert that none repeats.